The delivery-note import and the return-call (CE) import each build their own staging record set, cdsImportar, and each fill it from the parsed file lines. The two copies are nearly identical: the same fields, sizes, required flags and money formats, differing only in CE_CODIGOF, EDICAO_CODIGO and ASSUNTO_CADASTRADO. Every schema tweak has to be made twice and the copies can drift apart. I want one shared description of the staging layout for both kinds of file, and one shared way of loading the read lines. The grid the user sees for each file kind should look exactly as it does now.

Right now LerArquivoCE calls PrepararImportarCE. That function closes and clears cdsImportar and adds fields one by one through little texto and inteiro lambdas. It marks a list of names as required, gives PRECO and DESCONTO the ",##0.00" format, hides LINHA, and creates the data set with no index. After the file is read, LerArquivoCE disables controls and guards re-enabling with qScopeGuard. It appends one row per ItemNota, writing every column by name. Empty strings go through textoOuNulo, ASSUNTO_CODIGO becomes null when absent, and EDICAO_CODIGO is always 0. The cursor ends up on the first row. The nota side has its own PrepararImportarNota and CarregarImportarNota with the same shape. The only differences are that it has ASSUNTO_CADASTRADO (required) and lacks CE_CODIGOF and EDICAO_CODIGO.

The cause is plain duplication. The two layouts share almost every column, in the same order and with the same sizes and flags. I want the shared importation module to own a single field table. Each entry gives a name, type, size, required flag, and whether the field belongs to both documents, only the note, or only the call. A DocumentoArquivo argument then picks Nota or Chamada. The Currency type alone decides which fields get the money display format. This replaces keeping a separate "format these names" list, and it still lands on exactly PRECO and DESCONTO.

One option would be to keep a preparer per document that calls a common helper for the shared columns. I don't take it, because column order matters for the grid. CE_CODIGOF sits after NOTA_CODIGOF, EDICAO_CODIGO sits before EDICAO_CODIGOF, and ASSUNTO_CADASTRADO comes after ASSUNTO_NOME. A single ordered table with per-row membership keeps that interleaving without splitting the helper into awkward pieces. The header comment for the new function should spell out both layouts so readers don't have to reconstruct them.

For loading, the shared loader writes each ItemNota value into the field of that name only if the set has it. So the call set never receives ASSUNTO_CADASTRADO and the note set never receives CE_CODIGOF. The edge cases I need to check come from behaviour the CE path used to do inline. It set EDICAO_CODIGO to 0, and that field is required, so the shared loader must still fill it for the call layout or posting fails. It turned empty text into nulls for TITULO_CAPA, CODIGO_BARRAS, ASSUNTO_NOME, CAPA and ERRO. It left ASSUNTO_CODIGO null when absent. It finished with importar.first(). I still need to look at whether the shared loader does all of these, since the CE side now relies on it entirely.

In this file the work is then small. LerArquivoCE calls PrepararImportacaoArquivo with DocumentoArquivo::Chamada and hands leitura.itens to CarregarImportacaoArquivo. PrepararImportarCE goes away, along with the now-unused using-declaration for ItemNota. On the nota side, PrepararImportarNota and CarregarImportarNota give way to the same two functions with DocumentoArquivo::Nota, and that file includes the shared header. I also need to check that no other caller still uses the old names.

A test should build each layout and compare the field names, their order, types, sizes, required flags and LINHA's visibility against the old lists. It should then load a couple of items, one with empty optional text and no subject code, and check several things. For the call set, EDICAO_CODIGO is 0, and the optional fields are null rather than empty strings. ASSUNTO_CADASTRADO is set only for the note. PRECO and DESCONTO show the money format. The row count matches the input, and the cursor rests on the first row.